Renumbering a mapping's system variables today moves only transform ids and blend-slider ids. A body map's scale, attribute and texture-index variables, and the material texture index maps, stay on their old ids. So they end up driven by another variable's values, and a compaction cannot be undone by renumbering back. The variable count also goes stale. Every use of a variable should move with it, and the count should follow.

Right now BaMapping::renumberSysVars copies the table, hands it to each body map's renumberSysVars and to each blend effect map, and does nothing else. The header comment says only transform and blend-slider ids are rewritten. compactSysVars and the combining path, however, treat scale and attribute variables, sliders and texture index maps as variable uses too. After a renumber, those auxiliary ids keep pointing at the old number. That silently binds them to whichever variable now holds it, and a compact followed by renumbering back does not round-trip. numSysVars is not recounted either, so motions sized by it can be too small.

I'll use a single mapping function that applies exactly the table rule: an id v between 1 and t.count becomes t.data[v - 1], and anything else is left alone. I'll apply it through each body map's mapAuxSysVarIds and to every materialTextureIndexMaps entry's sysVarId. Reusing the existing aux-id visitor keeps a second copy of the table logic out of the body map. Afterwards I call countSysVars, and update the header comment to say the count is refreshed. Tests should cover three things: compact then inverse-renumber restores scale, attribute and texture-index ids; ids outside the table are unchanged; and numSysVars covers the highest renumbered id.